When a user already has their own regular file at the Quick Launch path (~/.local/bin/torvane), asking to create the Quick Launch entry should leave that file alone. It should not be replaced by a link, and creation should report failure. The file may be the user's own script or the installed program itself.

The test for the user's own file at the Quick Launch path checks three things today. saTest reports it as present, saDelete refuses to remove it because it is not a link, and the file keeps its contents. saCreate is never exercised. CreateQuickLaunchLink goes straight to creating the folder and the link. It never checks whether a non-link file already holds that name, so creating the entry could probably overwrite the user's script, or the program if it was installed there. The guard belongs at the start of CreateQuickLaunchLink: if the path exists and is not a symbolic link, log it at information level and return false. That keeps one rule for delete and create. The header comment should say the file is never deleted or replaced.

On first run the options dialog re-applies every entry option. With the guard in place, that would make creation fail on a file that is already there. So that loop should act only where GlobalOptionOn differs from EntryPresent. EntryPresent is a small helper that ReadShortcutStates can share. The test should add two checks: saCreate returns false, and the path keeps its contents and is still not a symlink.